In the battery percentage editor, a field without a number gets turned into 1%. That is a real threshold nobody chose. If you clear the field and press Enter, it should keep the value it already had. If a stored row's text is not a number, pressing OK should refuse it with an error that names the allowed range, and leave the row unchanged rather than writing 1%.

Today `PercentageSpinBox::fixup` only rewrites the input when `toLongLong` parses it, clamping it between `minimum()` and `maximum()`. For empty or non-numeric text it leaves the input alone, and the spin box then probably settles on its minimum, 1%. `TFBattery::BitBtn1Click` goes straight from the hibernate check to `EPercentage->Normalize()`, so the garbage gets written. Clamping is right for a number outside the range, but an empty field has no nearer bound. So `fixup` should put back `QString::number(value())`, the value the field held.

A row loaded with text like "x" is different. There is no earlier value the user meant, so guessing is wrong. In `BitBtn1Click` I check that the trimmed text parses as an integer before normalizing. If it does not, I show an error box titled "Battery percentage" that says a whole number from 1 to 99 is needed, return focus to the field, and write nothing. For consistency, the idle-time minimum warning should also hand focus back to `DTClock`.

The test clears the field after `PrepareAdd`, presses Return, and expects the dialog to close with "10" in the trigger cell. It then loads a row with "x", clicks OK, and expects one box titled "Battery percentage" with the cell still "x".